Running an outside program reports its outcome through several channels. A bool return says whether it failed, an optional out-pointer says whether the time limit stopped it, and the exec result and exit code are left as shared "last child" fields on the run. Callers and tests must read mutable state that the next child overwrites, and the tests even have to pre-seed that state. The hook and scanner paths should get one self-contained description of how their child ended, so they no longer depend on leftovers in the run.

Today `RunProgram` resets `run.child.lastExitCode` and stores the `ExecuteCommand` result in `run.child.lastExecResult`. If the start succeeded, it copies `outcome.returnWord` into that field and forces `0x0200` when a timed-out child returned 0. It then derives `failed` from the two fields, writes `outcome.timedOut` through the optional `timedOut` pointer, and returns the bool. Callers like `RunHook` and `ScanForViruses` then reach back into `run.child` to tell "could not start" from "killed by a signal". That couples them to whatever child ran last and forces the awkward `bool* timedOut = nullptr` parameter ahead of `directory`.

I want `RunProgram` to return a small value type holding `execResult`, `exitCode` and `timedOut`, with a `Failed()` predicate. Failure should keep its current meaning: not started, or a non-zero return word. Tests and callers keep testing failure the same way, just through the result. The timeout rule stays the same: only a started child gets its return word, and a timed-out zero still becomes `0x0200`, so a stopped child never reads as success. I'll fill `timedOut` where the pointer used to be written, before the timeout error is reported. Dropping the pointer parameter changes the signature, so every call passing `directory` has to drop the `&timedOut` argument. `ScanNotDoneReason` and `UnfinishedResult` should take the result instead of the run. Other users of `run.child.last*` probably need a look too.

Tests should pin down the same failed/execResult/exitCode triples straight from the return value, with no pre-seeding of 77. A file that is not executable should still give execResult 5. The redirection tests should still report success through `Failed()`.